Degree and radian conversion constants are redefined privately in many files: pi, two pi and a degrees-to-radians factor, each spelled with a different number of digits. In this scene builder, `kDegrees` is actually the number of radians per degree, which the name hides. The copies can drift apart, and they collide if these files are ever compiled together. Every file should use one shared set of angle constants. Village headings and model placement angles must come out exactly as they do today.

Right now this file keeps its own `kDegrees`, defined as 3.14159265f / 180.0f, and its own `kPi`. `Village` turns the direction from a to b into a heading by dividing `std::atan2` by `kDegrees` and adding 90. `PlaceModels` turns `request.headingDegrees` into radians by multiplying by `kDegrees`. The track layer, the level 07 recipe, the UI style code, the mesh vector header and the texture generators each hold a similar private copy. Those copies differ: 3.14159265f, 3.14159265358979f, and 6.2831853f for two pi. The name `kDegrees` also reads as the opposite of what it holds.

I will move all of these to one common angles header and use a clearly named radians-per-degree constant, `kRadiansPerDegree`, at both call sites here. That is better than only renaming each local copy, because the precisions would still disagree and the file-local definitions would still clash. The same reason is behind renaming the generic `kSide` to `kCausticsSide` and `kMaterialSide` in the texture files.

One thing needs checking. `kPi` goes away here, so any remaining use of it in this file has to resolve to the shared header with the same meaning. The shared value is probably written with more digits. As a float, though, it should round to the same value as 3.14159265f, so headings should not change. A test should pin this down. When b lies along +x from a, `Village` should produce a heading of 90. A model requested at 180 degrees should be given an angle of pi, matching the previous output.